The test for the drive summary checks the lowest and highest values against a plain count, but nothing checks the two other things the Drive window reads from a log on a worker: the readings of one span of records and the spans of records where a find condition holds. If either goes wrong, by an off-by-one at a span's edge, a missing reading read as a number, or neighbouring matches not joined, the chart and the find results would quietly be wrong. I want this pinned down against the readings themselves, read the way the window reads them.

The existing cases in this test build logs with `readingsOf` and `logText`, write them with `writeFile`, and compare the summary and `SummaryBuilder` against brute force. The span reader and the condition search are used by the Drive window, but nothing here checks them against the records they come from. I add one case that runs both inside a `Veltrane::BackgroundTask` and checks their results by walking the generated records.

I could call `readSpan` and `findSpans` directly on the test thread, which would be simpler. But the window runs them on a worker with a `Progress` and gets back a `Result<qint64>`, so I do the same. The lambda captures the path, two shared pointers that hold the results, and a copy of the parsed `FindCondition`. It returns a failure as soon as either read fails, so `waitForResult` fails the test instead of leaving empty results behind. I parse "MAF > 30" before starting the task and `QVERIFY` it, so a parse problem shows up as its own failure.

For the data I use `Shape::Gaps` with 3000 records, so some readings are missing. I also append one more record after the log: a timestamp and a single value line. The expected spans cover only the generated records, so this extra record must not extend or add any span. That holds either because it is incomplete or because its value does not pass the condition; I still need to confirm which. The span is read with a `ScanStart` from 1001 to 2001, masking in readings 3 and 12. The span's `first` should be 1001 and its `end` 2001. `holds` should say reading 3 is present over that range and reading 4 is not, since reading 4 was not asked for.

For each record from 1001 to 2000, `at(3, record)` must be NaN exactly when MAF is missing, and otherwise must equal the value as a float. Checking both directions catches a gap read as zero and a value misplaced by one record. The end bound is exclusive, and the loop uses `record > 1000 && record <= 2000` to match.

The search runs over records 1 to the `qint64` maximum with `EveryReading`. I build the expected `RecordSpans` as inclusive pairs: a record that passes either extends the last pair, when that pair ends at the record before, or starts a new pair. Comparing the whole vector with `QCOMPARE` checks three things at once: that adjacent matches are joined, that a gap breaks a span, and that the open-ended upper bound stops at the end of the log.